In the former-fault test "StrongBidderAtHisRivalsUpperEndPartedBothSolvesAtOnce", the first two bidder rows share one source line. That makes the case hard to read against its comment and its neighbours. The rows should be laid out more readably, and the test data must stay exactly the same.

The input for this case is built from adjacent string literals. The first literal packs group 1's row (starting 0.10225) and the next row (starting 0.102, 0.10185) into one line. Beside it, the comment talks about group 1's one bidder bidding within rounding of the 0.102 upper end. A reader checking that claim has to pick the rows apart by eye.

I am splitting that literal at its "\n" so each of those two rows sits on its own line. Adjacent literals concatenate, so the string the solver receives stays byte for byte the same. No expected output or tolerance needs touching, and the test still pins the same behaviour. I am leaving the later lines that still join a row with a zero row as they are, because this case only concerns the leading rows.

Alongside this, the solver's comment on the stricter-tolerance retry is being reworded. It now says "at or a hair above" and "five cases tried", which fits this case: the bid sits at the upper end. An indentation fix to the work-limit message also goes with it.